Three of our benchmarks each carry their own identical copy of the code that reads this thread's processor time, and the PalSetup benchmark also has its own "cheapest of five runs" timer. Keep one shared definition so the benchmarks cannot drift apart in how they measure.

Today the PalSetup, pal-window and video-frame benchmarks each define their own `threadSeconds()`. Every copy calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. PalSetupBench also has `cheapestOfFive`, which runs a `std::function` five times and keeps the smallest thread-time difference. I plan to move this timing code into one `ThreadTime.h` in the bench directory and have all three files include it. The cheapest-of-five helper probably belongs there too, since PalSetupBench still uses it. Whatever goes in that header has to be `inline` so that including it from several files stays legal.

With the helpers gone, PalSetupBench no longer needs `<ctime>`, `<functional>` or `<limits>`. I still need to check that nothing else in it depends on them, for example through `std::min`. The other two files only drop `<ctime>`. They keep `<limits>`, and the video bench keeps `<functional>`, because their own round loops still use them. Nothing here changes what gets measured, so I can't pin it with a unit test. The check is that every benchmark builds and reports numbers as before.